Horizon and Snow each carry their own copy of the four-line centred text overlay. That copy includes eight enum entries for text and size pairs, eight hand-written parameter rows, four separate label members, and their own scene setup and parameter-change handling. The two copies are drifting apart, and any fix to text layout has to be made twice. I want both themes, starting with Horizon's header, to use one shared description of "N text lines, each with a size". Parameter indices, defaults and visible behaviour must stay exactly as they are today.

Horizon currently spells out kText1 through kText4Size as indices 13 to 20. It keeps text1_ to text4_ as loose CrossFadeLabelPtr members. It overrides parameterChanged, and its updateTexts is a plain non-virtual method. setLabelFont takes a label pointer plus a slot index, which duplicates the information the slot already carries. Snow has the same shape at indices 10 to 17. The parameter tables and initScene bodies in both themes are almost line-for-line twins.

I'll include TextLines.h and replace the eight enum entries with a single base index, kTexts = 13. A comment will note that the lines and their sizes occupy 13 to 20, so kFont12 stays 21 and kFont34 stays 22, and saved settings keep mapping correctly. A kLines constant sizes both texts_ and fonts_. updateTexts becomes an override, so the shared framework can call it after a text parameter or frame change. That is why the parameterChanged override goes away, though I still need to check that the backdrop base dispatches the non-text parameters Horizon cares about. setLabelFont shrinks to taking a line index, since the array gives me both the label and the cached FontKey.

In the .cpp, the table uses joined together with textLineRows, keeping the defaults "Horizon"/1, "Subtitle"/0.6, "Quorrel theme"/0.4 and "Brannholt"/0.4. initScene should follow Snow and use buildScene(texts_). A test should pin down that the parameter indices, names and defaults match the old tables, and that fonts 1-2 and 3-4 still go to the right lines.